WriteArchive and ZipOneFile each carry their own copy of the cleanup that runs when an archive has to be given up: discard the open zip, then delete its file from disk. The two copies can drift apart. Both paths must keep the same promise that nothing of an abandoned archive is left behind, so the cleanup should exist once and be shared.

Today WriteArchive and ZipOneFile each define a local `fail` lambda with the same body. It calls zip_discard on the handle, unlinks the path (the temp file in WriteArchive, the target in ZipOneFile) and returns the error code. The only difference is which path it removes. If one copy changes, say to add a check or change the order, the other silently keeps the old behaviour, and the "leaves nothing" promise would then hold for only one of the two paths. I'm moving the body into a free function, `Abandon(za, path, code)`, next to OpenCreated. Each `fail` lambda stays, reduced to a one-line forwarder, so the many `return fail(...)` call sites don't change. I could drop the lambdas and call Abandon directly everywhere, but that touches every error return for no gain.

The order stays the same: discard first, so libzip drops its handle and writes nothing, then unlink. Early returns that happen before OpenCreated succeeds still return ZE_CREAT without cleanup, as they do now. Behaviour should not change, so the existing ZipOneFileTest case HoldsTheBytesOrLeavesNothing, which checks the return code and the folder contents for each case, is the test to rely on. A cancelled or failing WriteArchive should likewise leave no temp file, and that is probably worth checking the same way.